Opening a text output file on a named pipe hangs forever when nothing reads the pipe. A device, or any other non-regular target, is opened and truncated before anything checks what it is. By default the writer should refuse such targets at once, leaving them untouched, so the window never stalls. The command-line tool should still be able to write to /dev/stdout or a pipe that its user names.

Right now the TextOutputFile constructor rejects invalid names with code 3. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC, and no O_NONBLOCK. On a FIFO with no reader that open blocks with no limit. On any other existing target, O_TRUNC empties it before its type is known. The write loop retries EINTR, but a write that returns 0 would loop forever. The atomic writer's WriteInPlace has the same blocking open, and WriteAll currently lives privately in that file. So I am putting OpenForWriting, WriteAll and a process-wide stream switch into FileIo, and both writers go through them instead of each patching its own open.

OpenForWriting stats the name before opening and refuses non-regular targets with code 5 unless streams are allowed and the target is a pipe or a character device. It opens non-blocking and re-checks through fstat. It truncates only regular files, then clears O_NONBLOCK so writes wait as usual. The constructor turns a failure code into InOutError(code). The invalid-name code 3 probably still matches. Other open errors now go through IoCodeFromErrno rather than ThrowIoFromErrno, which I should confirm map alike.

WriteInPlace needs a StreamsAllowedForWriting guard. The command-line tool probably has to call AllowStreamsForWriting and IgnoreBrokenPipeSignal; that needs a look. Tests should cover:
- a regular file is created, or truncated and written;
- a directory or FIFO is refused promptly, with code 5 and its contents intact;
- with streams allowed, a FIFO with a reader gets the text.